There is no way to switch to the rigid-body flight model while flying. A recording also does not say which model flew it, so a replay can run under the wrong one and drift without the checksum noticing. A key should switch models from the start of the runway, and replays should restore the model and be checked against it.

Today `start_replay` applies the recording's level and option flags. `world_checksum` covers the flight state, control surfaces, crash, explosion particles and random source, but not the rigid body. With the rigid-body model selectable, a replay has to set the model before `init_Model` runs, because `init_Model` places the aircraft for the current model. The checksum should include the body's position, velocity, attitude and rates only while `real_flight` is on. That way, drift in the rigid body is caught, and runs under the simple model probably keep their current checksums.

The M key toggles `real_flight` and then calls `init_Model`, so it resets like R and leaves the other options alone. `draw_plane` needs heading, pitch, bank order for a true attitude under the real model. Tests should pin down that the checksum changes with body fields only under model 1, that one step from rest differs between the models, and that the airspeed shown comes from the active model.